Plug-in records on a design can be written, replaced and read for each owner and key, but they cannot be removed. Writing an empty value does not help, because an empty record still counts as present and is not the same as a missing one. Plug-ins need to delete a record of their own without touching other owners' records under the same key. Deleting a record that is already gone should succeed.

Today records are stored per owner and key, and a later write replaces an earlier one. An empty record is kept as a real record: `PlugRecordGet` reports size 0 for it rather than "missing". The fixture's `Get` returns "none" only when nothing is stored, so a plug-in cannot get back to that state. I want a delete on the design, keyed by both owner and key, so one owner's "BGA" record can go while "Other"'s "BGA" stays. I could treat an empty write as a delete, but that would change the meaning the existing test pins down, that an empty record exists. A separate operation keeps that meaning intact.

Delete should succeed when there is nothing to remove. That covers a second delete of the same record, and it covers an older design that does not have the records table yet. In that second case it should not fail for lack of a table. A later write must still create the table and store the record, so any path where delete creates the table, or skips because it is missing, needs a check. The tests should cover four things: the record reads as "none" after deletion, the other owner's record survives, a repeated delete returns ok, and on a design without the table a delete then a write still gives "r".